Conversion warnings are hard to notice. Today they replace the version text in the status bar's middle panel, prefixed with "Worksheet 'Name':", and the full text is only available as the status bar's tool tip. A user looking at the generated code can easily miss that some OpenFormula formulas were written as they stand, or that the workbook looks truncated. The warning should sit right above the source code, visible only when there is one. Since the sheet is already known, the worksheet-name prefix can go. The status bar should keep showing the version.

Right now `ShowWarning` writes the warning into `IBar` panel 2 and falls back to `Common::LVersion` when it is empty. It also sets the whole bar's tool tip to the warning. `ConversionWarning(row)` builds a text that starts with "Worksheet '%1':", using `mBook.Names[row]`. The status bar is far from the code the user is reading, and the version text gets swapped in and out there, so a warning reads like status noise.

I plan to add a `QLabel`, `lblWarning`, on the source page, next to "Source Code:". It spans the width, stretches with the page, and has a dark orange colour so it stands out. It starts hidden. `ShowWarning` will set the label's text, elided at the right to the label's width, put the full warning in its tool tip, and show the label only when the warning is not empty. That way a long truncation message can't push the layout around, and the full text stays reachable. The label sits on the source page, so the sheet name in the message is redundant. That means `ConversionWarning` no longer needs `row`, so its signature and the call in `ConvertSheet` both change. The status bar stops being touched by warnings, which should leave the version in place.

The tests move from `IBar` panel text to `lblWarning`. For the types fixture, they check the exact tool tip without the prefix, that the label is visible, and that its text begins with the message. A second conversion with no warnings must hide the label and clear its tool tip. The truncated-workbook test checks the tool tip prefix and that the label is visible.